The passes that read a few fields from every line of months of code page 932 logs are slower than they should be. Finding each field or line end rescans text in small steps from every field start. The set that spots the first time a speaker appears keeps pointers into the file, so each repeat check jumps back to wherever that field first appeared in a very large buffer, and those views must stay valid. I want both the line splitting and the first-seen check to be faster on large logs, with exactly the same fields and lines produced.

Today ForEachCp932Line calls detail::NextFieldOrLineEnd once per field. That function tests eight bytes at a time with the HasZeroByte trick against TAB, CR and LF, then falls back to a byte loop to pin down the position. Every field start begins a new scan, and the byte loop runs after every block that has a hit. SeenViews stores a 64-bit hash, a data pointer and a size per slot, and Same compares the stored view against the new one through Load8 reads of the original file bytes. In a long file those bytes are probably far from anything recently touched, so a repeated speaker, the common case, costs a cache miss on the file on top of the slot probe.

For the scanner I want to classify 64 bytes at once into a bit mask of TAB, CR and LF positions, then walk the set bits with countr_zero and clear the lowest bit each step. Each byte is then classified once and not once per field. With SSE2 this is four 16-byte loads, each compared against TAB, CR and LF with the three results OR-ed together and packed by movemask. Without SSE2 a plain 64-byte loop builds the same mask, so the result doesn't depend on the platform. For the final partial block I copy the remaining bytes into a zeroed 64-byte buffer. Zero is not one of the three delimiters, so the padding never makes a false hit, and no read goes past the end.

The awkward case is a CR LF pair. The old code jumped past both bytes. With a mask, the LF is still a set bit, and it may sit in the next block. I keep a resume position, set after each tab or line end, and skip any hit before it: inside the block by comparing i with resume, and at a block's start by masking off the low bits. Shifting a 64-bit value by 64 is undefined, so when resume is 64 or more past base the mask becomes zero instead. The joinHeaders test on s[i - 1] == ')' and the final endLine(n) keep their current behaviour.

For SeenViews, I copy each new field into one growing byte vector, prefixed by its 32-bit length. Each slot shrinks to a 32-bit tag from the high half of the hash plus an offset into that vector. I OR the tag with 1 so zero can mean an empty slot. A lookup then touches the slot and the copied bytes, which stay close together. I considered keeping the full hash in the slot, but the tag is enough to reject nearly all mismatches, and since Grow no longer has the full hash, it rehashes by walking the byte vector record by record. The views no longer have to outlive the set, so the class comment changes. Fields of 4 GiB or more wouldn't fit the size prefix, but log fields are never that long.

With Same gone, Load8 may have no callers left in this file. That still needs a look before I decide whether to keep it. The new code needs the bit and emmintrin.h headers, the latter only under __SSE2__. I also need to check that callers of SeenViews don't rely on the old requirement that views stay valid.

Tests should cover these cases:
- A CR at the last byte of a 64-byte block with its LF as the first byte of the next block, giving one line end.
- Inputs shorter than 64 bytes and inputs that are exact multiples of 64.
- A lone CR, a lone LF, a trailing tab, and empty fields.
- joinHeaders lines ending in ')'.
- The scalar and SSE2 masks agreeing on the same bytes.
- SeenViews holding past 512 distinct entries, so Grow runs and earlier entries are still recognised.
- Empty views, and distinct fields that share a hash prefix.